The main program decides how the service finds its own executable: it reads /proc/self/exe, falls back to an absolute argv[0], and hands the path to the Linux install code. That lookup only works on Linux. It keeps main tied to Linux as a Windows port is being added, one that has to register the same service with the Windows service control manager. Install should look the same to main on every platform: main passes what it has, and each platform works out its own executable path. Command-line parsing of install and uninstall should behave the same everywhere.

Right now InstallService in the Linux service file takes a ready-made std::filesystem::path. The case in main does the resolving: read_symlink on "/proc/self/exe", then std::filesystem::absolute(argv[0]) on error. That is a Linux-specific fact sitting in platform-neutral code. A Windows build would have to fake /proc or branch in main. The same file also holds ParseServiceCommand and its Lower helper. They strip "--", "-" or "/" from each argument that starts with one, skip the others, and match "install" or "uninstall" in any case, and nothing in them touches systemd.

I'll change InstallService to take the raw argv0 as a const char*. The Linux version does the /proc/self/exe lookup itself and falls back to absolute(argv0) as before. The std::error_code moves to the top of the function, and the later create_directories call reuses it. Those filesystem calls probably reset it on success, but that ordering still needs a check. Main then drops its filesystem include and the block-scoped case. I'm keeping the argument as argv0 rather than having each platform ignore it, because the fallback still needs it. The header comment has to describe the contract neutrally, with the Linux and Windows specifics noted separately.

ParseServiceCommand is still declared in the header, and only the "/" prefix form really matters on Windows. So I'll move it and Lower out of this systemd file into a shared source that both platforms compile. That also lets me drop the algorithm and cctype includes here. Where that shared source ends up still needs a look, so both builds link it exactly once. ServiceUnitText keeps its path parameter, so its tests stay valid. A test should check that ParseServiceCommand still accepts "--Install", "-uninstall" and "/INSTALL", and still returns Run for bare words.